The calibration screen's test setup currently lives inside the calibration-run tests. It opens the IL1700 form on a head, picks LED ranges and types LED plans. Other tests that need the same open screen cannot reuse it without copying it. The setup should be shared from the common calibration test support, so any test can drive the screen the same way. This matters because new tests, such as ones that save screenshots of the LED graph and table pages, should not each repeat the same fixture code.

Right now the calibration run test file defines its own fixture, CalibrationRunTest, on top of CalibrationStationTest. Its SetUp skips when the meter is not attached (no socat), builds a TIL1700Form, asserts that Open(true) succeeds and shows the form. TearDown resets the form before the base teardown. It also has the helpers Head, ChooseLeds and LedPlan, which drive StimulatorCombo, the four LED radios, MainTabControl and the plan edits. Nothing in it is specific to runs. It is just "the calibration screen, open", so keeping it private to one file is the only thing blocking reuse.

I'll move it as-is into the shared support header, next to CalibrationStationTest, as CalibrationScreenTest. Any test can then derive from it. In the run test file I'll keep the old name as an alias, so the existing TEST_F bodies don't need to change. I'd rather move the fixture than build a second base class or copy the helpers, because the behaviour stays identical, including the GTEST_SKIP when socat is missing and the order of teardown.

The header now needs calibration_run.h, il1700_form.h and touch_radio.h for the form's members and the radio SetDown calls. It also needs QTabBar. The run test file drops those includes but still uses QTabWidget directly, so it has to include that explicitly. No new test is required for the move itself. The existing run tests passing unchanged is the check that the fixture behaves as before. The screenshot grabs of the results pages can then sit on top of the shared fixture.